In the participant results window, nothing questions a typed value. A value no athlete could have reached in that discipline, for example from a slipped or missing digit, is saved silently. Keys typed after the entry on the last discipline, or digits dropped in front of a separator, are lost without any sign. Before anything is saved or the window closes, such a value should be questioned, with a likely intended reading offered and a way back to correct it. Keys that went nowhere should be signalled. Points shown while typing should match what is stored.

Today `buildUi` calls `resultentry::wireGrid` with the three columns and two callbacks: one marks the data as changed and the other runs `leaveValueCell`. The value cell is built from the discipline's edit mask. `livePoints` turns blanks into zeros and scores the text. `SaveResults` closes both delegates through `finishEditing` and writes each row via `takeEntry(attempts, value)`. There is no comparison with what the discipline allows. A key pressed on the grid with no editor open after the last discipline is not treated in any special way. Digits the mask swallows in front of a separator simply vanish.

The shared entry code is gaining a plausibility check built around a `TypedValues` description: the grid, the delegates, the value column, and per row the discipline code, who the result is for, and what to do once a value is replaced. It also gains `checkRow`, `checkAll`, `checkSoon`, `checkOnEnter` and `isUnchecked`. I fill `mTyped` once in `buildUi`. The code comes from the hidden `ColCode` column. "Who" is the current record's `NameVorname`, because this window shows one participant. After a replacement, `leaveValueCell` recomputes the points. `checkOnEnter` covers Return, Enter and Down. A value left by a click or Tab is picked up in `leaveValueCell` via `checkSoon` when it is still unchecked.

`finishEditing` currently only closes editors, and several callers depend on exactly that. So I split it. `endEditing` keeps the old behaviour. `finishEditing` now also runs `checkAll` and returns false when the user chose to correct. `SetStatus` and `DeleteAllResults` use `endEditing`, since a status or a deletion discards the typed value anyway. `SaveResults` returns false before writing when the user goes back. In read-only mode it only ends editing and returns true as before. The Space/save key in `handleFormKey` and `closeQuery` both call `finishEditing` first, so a correction keeps the focus in the cell and keeps the window open. `SaveResults` then checks again, but `checkAll` only looks at values not yet compared, so the second pass should be cheap.

For lost keys, `wireGrid` gets two more callbacks. The first records `mPastEnd = {row, false}` when an entry on a row ends. The second receives a row and the count of dropped digits. The list window moves on by itself after a filled mask and may take a single digit as the filled value's further decimal. Here nothing advances automatically, so any digits dropped in front of a separator were meant for this discipline, and I always call `refuseKeys` on the value cell. In `eventFilter`, with no editor open, `takeKeyPastEnd` gets the key after `handleFormKey` and before the Enter handling, so it does not start a new value somewhere. `mPastEnd` must be reset wherever that state stops being true: on `currentCellChanged`, in `LoadParticipant`, in `SetStatus`, and when Delete clears the value cell. Delete also clears the refusal mark.

Time values that run past 59 seconds or minutes are carried into the next unit by `storableText`. `livePoints` uses it so the live points equal the stored ones. `valueCell` now takes the discipline code instead of the mask, because it also needs the whole-number places. `takeEntry` takes the code so the stored text gets the same carry.

Tests should cover several things. Surplus keys after a full box or past the last discipline must never put a value on another discipline; each row ends with the intended value or nothing, and the right cells are marked. Save, Space and close must stop when the user chooses to correct. An out-of-range value must offer the in-range reading as the default. The existing 400m one-digit case moves to 4x25m, presumably because 400m now limits its whole-number places.